With `--outdir DIR FILE...` the batch can be planned, giving each FILE its DIR/NAME.xml or, with `--all-sheets`, DIR/NAME.SHEET.xml, but there is still no place that carries the whole batch through. A batch should convert every FILE, and every worksheet of it with `--all-sheets`. One failing FILE should not hold back the rest, while a stop signal should end the batch cleanly. At the end, unless `-q` is given or a lone FILE is converted without `--all-sheets`, it should say how many documents were written and how many files failed. The exit status should be the worst of all results.

This file now does only the planning. `PlanBatch` turns the FILE list into items with a stem under the output folder, `SafeName` cleans names, and `SheetFileNames` gives each sheet a unique file-name part. Nothing here runs the conversions. I want one entry point that the command line can hand a `Converter` and the planned items to, and that returns the exit status. The header will need to include the converter's header and declare the entry point. Its caller then has to use it, and I still need to look at how the command line picks batch mode.

I'll keep the state in a small class rather than in free functions, because two counts run across the whole batch: documents written and files failed. The per-file path and the per-sheet path both feed them. The class holds the converter, its options, and the two counters. A thin public function builds it and calls `Run`. `Run` first creates `options_.outdir` through `converter_.disk()`. If that throws, it reports through `converter_.Fail` against the folder name and returns at once, because nothing can be written without the folder.

Without `--all-sheets`, a FILE becomes a single `ConversionRequest` whose output is the stem plus ".xml". It goes through `converter_.Convert`, and the result is counted as a document or a failed file. A stop result is neither. With `--all-sheets`, I open the workbook once with `converter_.Open` and pass the opened workbook into every `Convert`, so the file isn't reopened for each sheet. The sheets are requested by number, i+1, and named with `SheetFileNames`. A sheet that isn't a worksheet gets a note saying it was skipped. The file counts as failed at most once, whatever number of its sheets fail, and any exception from the open or the loop goes through `Fail` with the source name.

Stops matter at two levels. Before each FILE I check `StopSignal()`. If one is pending, I say the cancelled-before-writing line for that file and set the status to 128 plus the signal. Before each sheet, if a stop is pending, I throw `Cancelled`, so the catch reports it consistently. A result of 128 or more from any file or sheet ends the loops, while an ordinary failure does not. `LastWords` holds what to say if a second signal arrives in the middle. For the batch that is the message about conversions stopped between two files, and for each file it is the cancelled-before-writing text. Results are combined with `Worse`, so a single failure still shows in the exit status even when later files succeed.

The closing count is printed only when not quiet and when there is more than one item or `--all-sheets` is set. A single plain file already reports itself, so a summary line would only be noise. The wording follows the count: "1 document written, 2 files failed", with singular and plural chosen for each number separately. The line is still printed after a stop, so the user sees how far the batch got.

Tests should pin down several cases. A failing middle file must not stop the later ones, and the exit status must reflect the failure. A stop before a file ends the batch with 128 plus the signal. A chart or other non-worksheet sheet is noted and produces no document. The summary counts documents per sheet but failed files per file, with correct singular and plural forms. A lone FILE without `--all-sheets`, or any run with `-q`, prints no summary. If the output folder can't be created, nothing is converted.